Some printed headings in the wind calculation templates contain a stray double space, for example "Design Wind Pressure Components  (ASCE 7-05)" on the MWFRS and cladding pages. These should read with single spacing so the printed sheets look consistent and professional.

MwfrsPage writes "Design Wind Pressure Components  (ASCE 7-05)" into B21 with two spaces before the parenthesis. CladdingPage writes the same string into B27. Since both are bold section headings, the gap is visible on the printed sheet. The fix is a plain text correction in those two calls. The cell positions, the bold flag and the surrounding layout, such as LoadCaseBlock, NegativeRoofZonesNote and MinimumLine, stay as they are.

The same slip shows up elsewhere in the template sources: the directionality-factor note, the overhang equation lines, "Rational  Analysis" and "for  Z < 15 ft". I am cleaning those up in the same pass so the templates are consistent. Some spacing looks deliberate, like "GCpi     (G = .85)", so I leave that one alone. A test should check the exact heading text at B21 and B27. If any existing golden outputs or tests compare against the old double-spaced strings, they probably need updating too.